When the X server goes away or the connection to it breaks, the fltk window backend ends the whole program. The program should instead keep running without a display, be told why the display was lost, and close its windows as if the user had clicked their close boxes.

Today a fatal FLTK or X error ends the process, because that is what FLTK and Xlib do by default. The program gets no chance to log a reason or shut down cleanly. I want the fltk backend to treat such a loss as final. After the loss it touches FLTK and X no more and behaves like the headless backend. On the UI thread it posts WM_CLOSE to every top-level window, and to each one created later. Because this is a close request and not a forced destroy, the program's normal close path runs. The program also needs to learn the reason, so the public header gets a plain function-pointer hook. It is null by default and set on the UI thread, and the backend calls it through a reporting function in the impl layer before the windows are asked to close. The GUI entry point can then log "Display lost: …".

An edge case I must get right is an ordinary failed X request. By default that would also end the process, but the display is still usable, so it must not count as a loss. The tests should pin down both cases. First, destroying a window that does not exist must not call the handler and must not send WM_CLOSE. Second, calling Fl::fatal during painting must deliver "FLTK: no display left" to the handler, close the existing window, and also close a window created afterwards.